Reading a large profile (INI) file costs far more than it should. Every entry's value is decoded to wide text on load, even though most are never asked for. The freshness check also copies the whole file again on every key read. Loading and repeated reads of big profiles should stay cheap, and the values returned must not change.

Today Classify decodes each entry eagerly: it trims and unquotes the stored bytes, records valueAt and valueSize into raw, and also fills line.value with Utf8ToWide of the bytes up to the first NUL. So a file with thousands of keys pays for thousands of wide strings that nobody reads. Since the offsets already pin down the stored bytes, I'll drop the value member and add a Value() method that does the same decode on demand from StoredValue(). That keeps the semantics, cut at NUL and invalid UTF-8 as U+FFFD, without storing a copy. Every user of .value has to move to Value(): ReadProfileString, the Describe helper (which should decode once into a local and reuse it), and the LoadedProfile tests. While in Parse, I'll reserve lines_ from a count of '\n' plus one so the vector doesn't regrow.

The other cost is in IsCurrent. For a readable file it reads the whole file into a fresh string and compares it with bytes_. I'll compare in fixed chunks against the held bytes instead, first checking that the file is regular and that its size matches. The compare must retry on EINTR and must fail if the file ends early or runs long. Unreadable or missing states keep the old path. Tests should pin down that Value() matches the old decoding, including a NUL inside the value and bytes that are not UTF-8. They should also show that an in-place rewrite with the same size and time is still caught.